The per-subject grade form fills its subject drop-down, sizes it to the longest subject name up to a width cap, chooses the first entry, and maps the choice back to a subject, all with private code. Another form that shows the same subject list needs exactly this behaviour. It should get it without copying the code, so both forms size and resolve the list identically.

Today frmNotaMateria::LlenarLista calls LlenarComboMaterias. It then measures every item's text plus four blanks with the combo's font metrics and sets the drop-down view's minimum width to the widest. The combo's own minimum width is clamped between its current minimum and the file-local AnchoMaximoLista of 480 pixels, with the icon width added. Finally it selects index 0 when the list has entries. MateriaElegida reads the current item's data as a 1-based index into m_materias. It returns null when nothing is chosen or the index falls outside the vector. None of this depends on the form, and the final-grade grid work going on alongside probably needs the same combo. So I am moving the sizing and the lookup next to LlenarComboMaterias, as MostrarComboMaterias and a free MateriaElegida taking the combo and the vector. The cap constant goes with them, and QAbstractItemView gets included there for view().

The form keeps its MateriaElegida member and delegates to the free function, qualified with brumel:: so the call does not resolve to the member itself. Behaviour has to stay identical. An empty list leaves the index at -1 and the lookup yields null. A long name widens the drop-down beyond the 480-pixel cap while the closed combo stays capped. A test should fill a combo, then check that the first entry is chosen and that each index maps to the right MateriaCombo.